Bring this test file's formatting in line with the project's formatter. The comparison assertion in the read-ahead test runs past the column limit, so the formatter flags it and future diffs get noisy. Test behaviour must stay exactly the same.

In ReadAheadGivesTheSameBytesResultsAndPositionsAsTheFile, each read checks with ASSERT_TRUE and std::equal that the first qwTaken bytes of buffer match content from min(qwModel, content.size()). The arguments are packed onto two long lines, and the second runs past the column limit. Other files get the same formatter pass: short case labels and one-line function bodies are split out, and long calls are wrapped. So I am only reflowing the call to the formatter's layout, with the arguments starting on their own lines after std::equal(.

I could pull the start iterator into a named local to shorten the line. That would change the test's text more than the goal needs, so I leave the expression alone. The static_cast<long> conversions, the min clamp and the trailing "read " << i message all stay as they are. The test should pass exactly as before, and the formatter should report no further changes to this file.